Driverless clients such as CUPS show raw keywords like "media-type.m26" and the vendor option names instead of readable labels. The server should publish readable names for them. Only settings changes check the request's Host today, so every request whose Host does not name this machine should be refused. The server's TLS credentials need a chosen directory of their own.

Today authorize() alone builds the allowed names, from app.hostNames plus papplSystemGetHostName(), and only on requests that change settings. Reads pass whatever their Host says. I want one shared function for the names. It adds the machine's host names and its .local name, and, only when App records beyondLoopback, the interface addresses, because a loopback-only server has no business being reached by a LAN address. authorize() then calls it. A separate hook refuses every HTTP and IPP request with 400 unless the Host matches, so the check covers reads too. Local-socket requests must still pass. Tests should pin down which names appear with and without beyondLoopback.

For the readable names, App keeps the strings text and the URI it is served at. The URI stays empty outside the server, so driverCallback adds printer-strings-uri only when it is set. TLS credentials go in a directory that is created when missing. The call reports false when the directory cannot be made, so startup can fail clearly.